When capture stamps come from a busy machine, where the capture thread often runs a few milliseconds late and sometimes tens, the clock follower decides too early that it knows the device's rate. It settles on a rate from a handful of bins that happened to land cleanly, and that rate is wrong. A device clock that runs exactly on time should be followed as on time under that kind of jitter. The follower should only call the rate known once the stamps have shown how good they are, without slowing the accurate and read-timer cases that already work.

In `fit()` the spread of the bins is taken as `MAD_TO_SIGMA` times the median absolute residual of every bin about its own mode, over all k bins, and it is zero when k is 2 or fewer. That spread feeds `noise()` and so `slope_error`, and `slope_error` decides `rate_known_`, either by falling under `RATE_KNOWN_ERROR` or by being small next to the gap between the slope and `prior_`. If the spread comes out too small, the rate is declared known on weak evidence.

I see two reasons it comes out too small. A bin that is alone in its mode sits exactly on that mode's mean, so its residual is zero, and several such zeros pull the median down. Each mode's intercept is also fitted from its own bins, so the residuals are smaller than the true scatter by one bin's worth of freedom per mode, plus one for the slope. With busy-machine delays that are long-tailed, bins scatter into many small modes, and the estimate collapses toward zero just when the stamps are worst.

So I will take residuals only from modes that hold at least `std::min(k, MIN_MODE_BINS)` bins. That is the same test the code already uses to pick the lowest mode, and it matches the modes the slope was fitted through. The median is then scaled by sqrt(used / (used − used_modes − 1)) to give back the lost freedom, and only when `used` exceeds `used_modes + 1`. Otherwise the scale would divide by zero or go negative. I could have kept all bins and only added the correction, but the lone-bin zeros would still skew the median. Those bins carry no information about scatter, so dropping them is more honest.

Even so, with only one spare residual two lucky bins can look perfect. Until there are at least `MIN_SPREAD_BINS` more residuals than used modes, I will treat the spread as no better than a read timer's, a floor of half a millisecond, and use that floored value for `slope_error`. The spread itself stays unfloored for anything else that reads it. Because `slope_error` is now larger and more truthful, the shortcut that compares it with the distance from `prior_` gets harder to reach, so I am loosening its divisor from 4 to 3. That keeps a clearly different rate recognisable early. The `prior_error_` blending and the lowest-mode choice otherwise work as before.

The test cases should pin this down. A new case with exponential delays of about 8 ms mean, capped at 0.1 s, on a device running at 0 ppm must be followed within its bound. The existing accurate and read-timer cases, including 500 ppm slow and 1000 ppm fast, must still pass, so that the floor and the looser divisor have not slowed or broken them.